Extraction in the unzip class needs firmer, tested rules. A declared size must never pad or pre-size an output file. Stored data longer than declared should drop only that entry. A local header past the archive's end should stop with "Premature end of file reached" and keep earlier files. The ifNewer, ifOlder and Prompt overwrite modes must behave as named, and an existing folder must never be replaced. The archive handle must never leak.

Right now TVCLUnZip keeps the archive as a raw int fd_. openZip opens it and checks it with fd_ < 0, closeZip closes it by hand, and the destructor calls closeZip. Any path that throws in between depends on that manual cleanup. I want fd_ to be a UniqueFd from core/fileio.h. closeZip then becomes a reset, the destructor can be defaulted, and openZip uses reset and get. I prefer that to adding more manual close calls on each error path, because the owner closes the handle however the function exits.

The directory reading and extraction code is large, so I am splitting it into private helpers. Directory loading gets readDirectoryEntries, readZfcDirectory (the name is unclear but it covers one directory path) and recoverOrRefuse. Extraction gets openDestination, planExtraction with a Planned record, selects for the masks, dataPosition, overwriteAllowed (comparing an existing file's mtime), makeRoom, and decode into an EntryCopy. Each rule then lives in one place. Tests should pin the cases in the task: data shorter than declared with a matching CRC is kept as is, bytes after a Deflate stream within the compressed size are tolerated, and the Prompt mode keeps the existing file when nobody answers.